The "复位子类结构" (reset sub-class structure) link in the article class module's link bar does nothing on most pages. The bar is on every page of the module: the list, add, edit and move. But the hidden post form and the script that its confirm-and-post click handler needs are only written out by the list page. On the other pages, clicking the link cannot post the change. The reset should work from any page that shows the bar. Each page should carry that form exactly once, so the script posts through a single, unambiguous form.

Right now ArticleClass_ShowNavi writes the link bar table. Its reorder link has an onclick that calls classPost(this, ...) with a confirmation question. The classpost form and the classPost function come from PostScript(), and only ArticleClass_ShowList appends it, writing html + PostScript() at the end of the list. So on the add, edit and move pages the bar's reorder link calls a function that was never defined, and there is no form to post through. The bug is a mismatch between where the link lives (every page) and where its support code is emitted (the list only).

I could emit PostScript() separately on each non-list page. That repeats itself and is easy to forget when a page is added. It is better to tie the form and script to the thing that needs them. ArticleClass_ShowNavi will append PostScript() after its table. ArticleClass_ShowList will then stop appending it. The list page shows the bar too, so otherwise it would carry two forms named classpost, and the script would post through whichever one the browser resolves first. PostScript has to be defined above ArticleClass_ShowNavi so the call compiles, so I'll move the navi function below it. Its comment will say the bar brings the form and script with it.

The list rows' own links also use classPost. Since the bar is written before the list body, the function and form already exist by the time those links can be clicked. I should check that every page path in the module that calls ArticleClass_ShowNavi does so once per response. If some path wrote the bar twice, it would now duplicate the form.

A test should load the list, add, edit and move pages and check several things on each. The bar's reset link is present. The classpost form opening tag appears exactly once, found once and not again after that position. The classPost function definition is present. Together these pin down both the fix for the missing script and the rule against a duplicate form on the list.